When DNS fails during a search, one notice appears for the whole run: "DNS did not answer (…): names go to their registries." That is misleading when the resolver fails for one zone (SERVFAIL, a reply that does not parse) and answers for the others. The user should learn which TLDs DNS failed for, and why, once per TLD, so they can see which names went to the registry.

Right now dnsAnswered raises a single notice behind the flag m_dnsFailureSaid. It fires on the first Unreachable answer for a name. It also fires when wildcardAnswered passes index 0 for a zone whose own check failed. After that every later failure stays silent. So if .org gets SERVFAIL and .de gets garbage, only the first one is reported, the text names no zone, and it wrongly suggests that every name went to the registry. I'll replace the flag with a QSet<QString> of the TLDs already reported, and add a helper, sayDnsFailed(tld, answer), that emits "DNS did not answer for .tld (detail): its names go to the registry." once per TLD. wildcardAnswered calls it directly with its own tld, so index 0 stops doing double duty as "a zone failed". dnsAnswered calls it for an Unreachable answer when a slot exists. It takes the TLD as the last label of the plan's ACE name, lowercased. A missing slot now gives no notice there, which is fine because the zone path covers it.

The header needs QSet and the new declaration. The test should script per-zone failures: SERVFAIL for .org, garbage for .de, and a fully unreachable resolver. It should check that the sorted notice starts name each affected TLD with its own detail, that exactly one notice comes per TLD, and that .com names are still settled by DNS when only other zones fail.